The profile demo test, and other sheet tests, assume the Profile page is the last tab of the property sheet. That holds today, but it breaks as soon as a page is added after Profile or the page order changes. The tests would then act on the wrong page and fail for reasons unrelated to profiles. The tests should find the Profile page by what it is, not by where it sits, so that reordering or adding sheet pages does not break them.

In the demo test, the Profile page is reached with ShowPage(sheet, PageCount(sheet) - 1). PageCount asks the tab control for TCM_GETITEMCOUNT, and ShowPage selects the page at the given index and returns its window. So the test quietly depends on Profile being the final tab. The in-process sheet fixtures make the same assumption through their -1 convention, which their ShowPage turns into GetPageCount() - 1. Once any page follows Profile, all of these tests target the wrong dialog. The IDC_PROFILE_NAME and IDC_PROFILE_SAVE_AS calls would then hit missing controls and fail.

This test drives a separate demo process through window handles, so it has no access to the sheet's C++ page objects. The fixtures can use a dynamic_cast on CPropProfile, but that is not possible here. What is available is the page caption. I'll walk the tabs, show each one, read the page text with WM_GETTEXT into a small zeroed buffer, and return the first page whose caption is "Profile". If nothing matches, it returns null. That relies on the page window's text really being its caption, which I should still check against the demo. If it isn't, the EXPECT on the saved-profile file or the later WaitForLine will show it. A 64-byte buffer is plenty for the captions involved.

Both places where the test reaches for the Profile page switch to the caption lookup. In the fixtures, the -1 convention goes away in favour of a ProfilePageIndex lookup, used in RunProfilePage and in the places that re-show the page to trigger a rescan. The test itself must still save a profile next to the demo and, after a different apply, get the saved bytes back to the driver on reload.